Pressing Ctrl-C during a long-running call into the native extension does nothing until the call returns, so the user has to wait it out or kill the process. Long native work should stop promptly on an interrupt and raise KeyboardInterrupt in Python, leaving the interpreter usable.

Today this file only tracks the entry nesting depth in a thread_local counter. The native cores never ask the interpreter whether a signal is pending, so a SIGINT just sets a flag that nothing reads until control returns to bytecode. The cores should not depend on Python, so I give them a hook they can poll. From this file I register a function that returns true when a handler raised. The handler's exception stays set, and the entry wrapper turns the thrown core::Interrupted into that error, falling back to KeyboardInterrupt if nothing is set. Registration happens through a static initializer so that loading the binding installs it.

The important edge case is a thread running core code outside any binding entry. It may not hold the interpreter lock, so calling PyErr_CheckSignals there would be wrong. I gate the check on t_depth > 0. Tests should confirm that an interrupt during a long core loop raises KeyboardInterrupt and that the interpreter keeps working afterwards. They should also confirm that no check happens at depth zero.